The settings dialog looks and behaves unlike the form it copies. OK, Cancel, Help and Test show no pictures; a greyed-out Test shows no grey picture. Tab does not follow the form's order on each page. The "on desktop" action is untested: it should save the fields, close any running wallpaper, start a new one that outlives the dialog, and hand focus back to the caller. Terminate must leave the desktop alone when no wallpaper runs. Enter on a focused picture button must press that button, not OK. I want this behaviour fixed in place and covered by tests.

The dialog tests today check Terminate only when a wallpaper is running. That test builds its own fake desktop inline. It registers the "Progman", "SHELLDLL_DefView", icon-list and header classes, creates four windows, and polls FindWindowExA for the host window. It also destroys Progman by hand at the end. Other tests click controls by raw id, such as 1160 for Test, 1005 for Help and 1004 for the notebook. Nothing covers "on desktop", the tab order, the pictures on the buttons, or Enter on a focused button. The dialog side is getting picture buttons and pixel-sized fonts, and those need tests that fail when they are wrong.

First I move the shared pieces into the harness. These are the test window, the fake desktop tree with its header as the icon list's first child, and the wait for a visible host window. The saver tests and the dialog tests then build the same desktop the same way, instead of each test copying window creation code. The header matters for one edge case. When Terminate runs with no wallpaper, the icon list's only child is the header. A careless close of "the child of the icon list" would destroy it. So after the wallpaper has gone, I press Terminate a second time and check that the header still exists and the dialog is still open.

"On desktop" starts a wallpaper that the test did not launch, so no SaverProcess owns it. I add a small owner that finds the process from its host window and opens it with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. If the process is still alive when the test ends, the owner kills it, so a failure cannot leave a stray wallpaper behind. The test checks several things. An unsaved field value must appear in the settings file. The older wallpaper and the dialog must both exit with code 0. A new host must appear, and its process must differ from the old one and survive 500 ms after the dialog ends. The caller must be enabled and in the foreground again. A later dialog run must read back the saved value, and its Terminate must stop that wallpaper.

Tab order needs the focus of another process. GetFocus cannot see that, so I read it with GetGUIThreadInfo on the dialog's thread. I write a settings file with msDelay 0 and continue ticked, so that Add is the only disabled control. Then I press Tab once for each expected stop on each page. Each page's controls must come in form order, followed by OK, Cancel, Help, "on desktop", Terminate and the notebook. I also name the remaining ids as constants, so the new tests and the old Help and Test clicks read clearly.

For the pictures, I load each bitmap from the resources directory as an 18 by 18 DIB. I take the transparent colour from its lower-left pixel. A position on screen matches when every opaque pixel has the bitmap's colour and every transparent pixel shows one single face colour that is not the transparent one. Greyed matching instead requires a grey value different from the original. OK, Cancel and Help are centred, so for those I scan across the button's width. Test sits 4 pixels from the left edge, so I check that exact spot, then 8 clear pixels, then some caption pixels just after them. Disabling Test must bring up the grey variant in the same place.

For Enter, I give Help the focus with WM_NEXTDLGCTL and post VK_RETURN to it. The "Vireska Settings" box must appear, and the dialog must stay open, which proves OK was not triggered.